The fast Mantel route disagrees with the general route when communities are nearly identical and have large raw abundances. Their distances of X come out with too few correct digits, so the Mantel statistics and the NNCRD built on them drift from what the general computation gives. The fast route should match the general route's statistics to 1e-9 whatever the data. Separately, the fast route should not be chosen when a distinct matrix is supplied for the Rao entropies, because it would then report entropies from the wrong communities.

In FastMantelWorker each permutation fills the packed distances dx of X = W_p U from a Gram matrix, using g_ii + g_jj - 2 g_ij with the diagonal kept in diag_. That is cheap, but when two rows of X are nearly equal and their entries are large, the three terms are close in size and the subtraction cancels most of their leading digits. What is left of the squared distance is mostly rounding noise. It can even go slightly negative, and then the square root gives NaN. The NNCRD of X, taken just after the loop that fills dx, and the Mantel correlation both inherit that error.

I could make the whole fast route form X explicitly, but that throws away the reason the route exists. Instead I detect the pairs at risk and fix only those. A pair counts as at risk when its squared distance falls below a small fraction, kCancel = 1e-4, of g_ii + g_jj. Below that ratio, about four of the sixteen or so significant digits are lost, and more as the ratio shrinks. I write the test as a negated >= so that a NaN distance is also caught and recomputed. For those pairs I build the rows of X directly from the sparse weights in sh_.wStart, wIdx and wVal, against the permuted rows of U (perm is 1-based, hence the -1), and sum the squared differences. That route has no cancellation of the large terms.

The rows are cached per community in a matrix xRow_ with a flag vector xDone_. The cache is reset lazily, only when the first at-risk pair of a permutation turns up. So a permutation with no near pairs pays only for the comparisons, and one community shared by several near pairs is formed once. The reset has to happen on every call, because perm changes and a row formed for the previous permutation is stale. This new pass, ExactNearDistances, has to run after dx is filled and before the NNCRD loop reads it, so the corrected values reach both the NNCRD and the correlation.

The other fix is in FastMantelApplies. The general statistics now take the Rao entropies from in.Wrao when it is given, and fall back to Wadj otherwise. The fast route still uses Wadj's communities, so it must decline whenever Wrao is set and is not the same matrix as Wadj. When Wrao is null or equals Wadj, nothing changes.

Edge cases: if every g_ii is zero (empty communities), the product on the right is zero, a zero distance satisfies the >= test, and the pair stays out of the exact path. That is harmless, since its distance is already zero. Pairs that are genuinely far apart never enter the path, so the typical cost is unchanged. I should check that Matrix::Resize on xRow_ is cheap when the size stays the same from call to call.

A test should build near-identical communities with large raw abundances, run both the fast and the general route, and require every statistic to agree within 1e-9. Without the correction, that agreement should fail. FastMantelApplies should also be tested to return false when a distinct Wrao is supplied.